The plug-in is about to give hosts one more way in: an optional output-status query, found by its C name `korvel_output_failure`. It tells a host whether every output of the run was written whole. The DAQ reader finds the four entry points only by their exact C++ symbol names. Nothing currently checks what the shared library really exports. A changed signature, a missing export, or stray symbols leaking out (library or helper code) would pass unnoticed. I want a test that fails unless the library exports exactly those five names and nothing more.

Today this test file drives set-up through korvel-replay. It checks failing set-ups, the channel list, the integer channel flags and -nodump. Nothing in it looks at the library itself. The header now declares a fifth export, the `extern "C"` function `korvel_output_failure(char *, size_t)`, next to `zarn_user_init_2010`, `zarn_user_loop`, `zarn_user_end_2010` and `zarn_user_help`. The reader binds to the mangled names of those four. A quiet change to a parameter type would break it with no compile error on our side, so the contract belongs in a test. The test should compare whole names, mangling included.

I could dlopen the library and dlsym each name, but that only proves the names are present. It cannot show that nothing else leaves the plug-in. Shelling out to nm or readelf would make the test depend on binutils and its output format. Instead I read the file with the harness's `read_file` and walk the section headers with the `<elf.h>` structures. In each SHT_DYNSYM section I look up names through the string table named by `sh_link`. I copy headers and symbols with memcpy so alignment does not matter. The names come back sorted, so the comparison does not depend on table order.

Edge cases. Entry 0 of the dynamic symbol table is the null symbol, so the walk starts at one entry's size. Undefined symbols are imports, such as libc functions, and must be skipped by checking for SHN_UNDEF. I keep both global and weak bindings, because stray inline functions and template instantiations usually show up as weak and are exactly the leakage I want to catch. If the file is too short, lacks the ELF magic or is not ELFCLASS64, the function returns an empty list. The equality check then fails loudly rather than passing by accident.

Other things to check. The test target needs `KORVEL_PLUGIN_PATH` to point at the built libKorvel.so, which probably means a compile definition in the build. The library has to be built with hidden default visibility, so that only `KORVEL_EXPORT` names get out. Whether that is already so needs a look, along with whether the C++ standard library gets linked in a way that re-exports its symbols. The file header comment should mention the exported symbols, and the test needs `<elf.h>`, `<algorithm>`, `<cstring>`, `<string>` and `<vector>`.

The test must pin down the exact sorted list: the four mangled entry points with their parameter types, plus the plain `korvel_output_failure`. A second, mangled copy of the query or any extra export should make it fail.